When a parameterized test in the trace log tests fails, gtest reports the case only as an opaque byte dump of the parameter struct. A reader cannot tell which mode, init or rendering case broke. Failures should name the case in readable form.

The suites TraceFileModeTest, InitLogStatusTest and TraceRenderingTest take ModeCase, InitCase and RenderCase as parameters. None of these structs has a way to be printed. When an assertion fails or a case is listed, gtest falls back to dumping the raw bytes of the parameter. Each struct already carries a descriptive field: ModeCase has `name`, and InitCase and RenderCase have `what`. The fix is to give each struct an `operator<<` that gtest's printer picks up. For ModeCase I quote the name, because it is probably a file name whose ends matter. For the other two, `what` is a plain description, so I print it bare.

I prefer this to adding a name generator to INSTANTIATE_TEST_SUITE_P. Generated test names must be identifier-safe, and free-form text like `what` would have to be sanitized. `<ostream>` needs including. The same pattern goes into the sibling test files so all parameterized output reads alike. Nothing about test behaviour changes. What is worth checking is that a deliberately failing case prints its name.